Whether a pseudo-terminal is free can today only be told for a terminal that some watcher named before the look began. Any other pty is reported as held, even when the only session with that number belongs to another instance of the pseudo-terminal file system, so a terminal that is really ours and free can look busy. A watcher also has to tie itself to one terminal number at a time. Every look should tell, for every pseudo-terminal, whether one of our sessions holds it. Watchers should only ask for looks to keep happening, without naming a terminal.

Right now `ControllingTerminals::walk` takes an `examined` list of device numbers. It reads a process's own fd directory only when its controlling terminal is a pseudo-terminal in that list. `heldBySession` then answers "held" for any pty number outside `m_examined`. The list comes from the watch: `m_watched` maps each holder to one `dev_t`, and `begin` sends `m_watched.values()` with `lookRequested`. So the answer for a node depends on who happened to be watching when the look started. A check on a terminal nobody registered always says "held", however the descriptors would have settled it.

I could keep the filter and widen what feeds it, for instance by letting `whenLooked` callers add numbers. That still leaves answers hanging on registration order, and it makes a watcher that names one pty and holds another awkward. I would rather drop the filter. `walk` reads the descriptors of every process whose controlling terminal is a pseudo-terminal, and `heldBySession` treats only non-pty nodes as held outright. The walk still opens only "<proc_root>/<pid>/stat" and "<proc_root>/<pid>/fd" and walks no path in another process's file systems. The cost is more fd directories read per look, which the existing deadline timer should cover. A pty whose session holds no descriptor on that number stays held, and an unreadable walk still holds everything. The header comments, `Descriptor`'s comment and `m_examined` follow.

In the watch, `watch(QObject*, dev_t)` becomes `watch(QObject*)` and `m_watched` becomes a set. A second `watch` on the same holder returns early, so it never connects `destroyed` twice. `lookRequested` and the walker's `look` lose the list, and the `QVector<dev_t>` metatype registration goes. Callers of `watch` probably need updating. In the test, the "not examined" pty and its process go, the process count drops from 11 to 10, and the squatted case must still come out not held.